In the raw data panel, a signal name too long for its box is cut off hard at the value column. The cut letters sit right against the value, so something like "EngineSp" next to "2240.25" reads as a single string. A cut name should be visibly cut. It should fade out as it nears the value column and leave a small clear gap before it, so the name and the value never merge.

Today the name label in CWRawDataPanelItem is a CWSlideText. Its paintEvent draws the static text into an off-screen buffer, once per copy position, and then blits that buffer. Anything past the widget's right edge is simply clipped, so the last glyphs run up to the value column at full contrast. Nothing separates the two.

I plan to add an opt-in edge fade to CWSlideText. It will take a fade width and a clear width, and default to 0 so other users of the class keep their current look. Once the text is in the buffer, I fill it with a horizontal QLinearGradient using CompositionMode_DestinationIn. That scales the text's coverage down to zero across the fade band and keeps it at zero over the last clear pixels. The left edge fades only when scrollPos > 0, because a name at rest should start crisp. I cap the gradient stops as fractions of the width, fade at most 0.4 and clear at most 0.2, so a narrow widget doesn't end up with stops out of order.

I could elide the text with "…" instead, but that fights the marquee scrolling and still leaves ink at the edge. In the panel item I set a 16 px fade and 5 px clear. A test should render an item with an over-long name on a known background and measure contrast in the name's own columns. The 10–60 region should be strong, 85–90 should show essentially no ink, and 80–85 should be under a third of full contrast.